A journal entry's distance is computed from its bands and its drop's reticle in more than one place: the stopwatch recording in the laboratory, and the journal table's drop and bands edits. Each copy could drift from the others. There should be one rule for it, so that a timed entry and a hand-edited entry always get the same distance.

Right now `Laboratory::recordTimings` looks up the drop with `m_journal.journal().drop(t.end.drop)`. It skips timings whose drop is missing or whose hundredths are not positive. It then sets `e.distance` to the signed bands times `Reticle::bandLength(drop->setup.DD)`. The journal model repeats that same product in `editDrop` and `editBands`. The rule belongs to the journal, which already owns `drop()`, so I'm giving `Journal` a `distanceOf(entry)` helper. It returns nothing when the entry has no bands or its drop isn't in the journal. While I'm there, a `voltageOf` helper covers the voltage fallback. Both callers then delegate to these helpers.

In `recordTimings` the local `drop` pointer exists only to feed the distance, so I'll inline the existence check into the `continue` condition. The sign has to be applied to `e.bands` before `distanceOf` reads it, so that a rising droplet still gets a negative distance. That ordering is already in place. Because the drop is checked first, `distanceOf` should always return a value here. A test should check that the stopwatch distance equals what `editBands` produces for the same bands and drop, including the negative case.